The encoding guesser for inputs that are not plainly Shift-JIS misjudges several common cases. A short UTF-8 or EUC-JP file with just one non-ASCII character is never recognised, because it takes at least two such characters. Input with no NUL byte can still be called UTF-16, and UTF-16 text that is mostly ASCII has to clear a bar inflated by bytes that prove nothing. The guesser also scores readings that cannot win. A lone foreign character should be able to decide, UTF-16 should need real evidence, and hopeless readings should cost nothing.

Right now `weigh_start` makes a reading of the scored bytes for every encoding. It then skips any foreign candidate whose `beyond_ascii` is below `LEAST_CHARACTERS` (2). For UTF-16 candidates, it counts evidence as the whole `scored.size()`. The `data` test, meaning the Shift-JIS reading has more controls than end marks, is only worked out after the declared-charset check. Only then does it decide which candidates stay in the running.

The two-character floor is a blunt guard against a stray byte looking like a character. The per-byte margin already does that job. It is weighed over at least `LEAST_EVIDENCE` bytes, and `MARGIN` is going up from 4 to 6. So I can drop the floor to "at least one character beyond ASCII", and a short UTF-8 file with a single accented or Japanese character gets a fair hearing. The UTF-16 evidence count has the opposite problem. A unit holding a NUL reads as its other byte in Shift-JIS too, once the NUL is dropped as data, so those bytes say nothing about which reading is right. I want evidence to be the scored bytes minus two per NUL, and I clamp it with `std::min` so it cannot underflow when NULs are dense. `std::max` with `LEAST_EVIDENCE` then keeps a floor under it.

UTF-16 text longer than a line holds NUL bytes, since every ASCII character, space and line end has one. So I allow a UTF-16 candidate only when the scored bytes contain a NUL. Without one, UTF-16 is dropped outright and no longer competes on cost. The price is that a tiny UTF-16 input made only of kanji with no ASCII won't be caught. That seems acceptable next to Shift-JIS files being misread as UTF-16.

Since those rules are known before any foreign reading is made, I move the `data` test ahead of the readings. I make the Shift-JIS reading first and store it in `r[0]`. Then I read each foreign encoding only if it could win: UTF-16 only with a NUL present, the others only when the input is not data. This saves time on top of the smaller `SCORED_SIZE`. I could keep scoring everything and just filter at the end, but that is wasted work for the same verdicts.

The catch is that `by_declaration` now sees `r` with default, unmade readings for skipped encodings. Before, every declared encoding had a real reading, so I need to check what `by_declaration` does when the declared encoding's reading is empty. One example is a data-like input that declares EUC-JP. It probably should either read the declared encoding on demand or treat an unmade reading as no verdict, and not trust a zero cost. The old comment exempted declared inputs from the character floor, so declarations should keep working.

Tests should pin down several cases. A short UTF-8 input with exactly one non-ASCII character is judged UTF-8, and the same for EUC-JP. Shift-JIS text with no NUL is never judged UTF-16, even where its UTF-16 reading looks cheap. Mostly-ASCII UTF-16 is still found under the higher margin now that its NUL units no longer count as evidence. An input that is all NULs does not crash or underflow. Binary data with controls stays Shift-JIS unless it has real UTF-16 text among the controls. A declared charset is still honoured when the input looks like data or has no NUL.